When a package is installed through the non-RPM route, its files are unpacked straight over what is already in the destination. A configuration file that the user has edited is silently replaced by the package's copy, so local settings are lost on every reinstall or upgrade. The user's file should stay untouched, and the package's version should be placed next to it as "<name>.rpmnew", as rpm does. A failed install must still take back only what it wrote. Separately, replacing an existing entry with a hard link should never leave the old file deleted when the link cannot be made.

Today the unpacker writes every regular member through a file_safe_writer opened in place on the member's leaf, so an existing file at that path is simply overwritten. The caller has no way to say that certain paths belong to the user. The install code is about to work out, from the header's file table and the files on disk, which configuration files the user changed. The unpacker needs to accept that set and act on it. I am adding an optional pointer to an unordered_set of member names. rpm_unpack_payload gets it as a trailing parameter defaulting to nullptr, and the header documents that files named there are written as "<name>.rpmnew", leaving what is there alone. Existing callers keep compiling and keep their behaviour.

I am redirecting the write in the regular-file path rather than skipping the member or moving the user's file aside. The member's data still has to be consumed from the stream. Keeping the package's copy also gives the user something to compare against. When the name is in the set, I append ".rpmnew" to both the leaf and a separate "written" name. The roll-back list then records the written name instead of the member name, so rpm_unpack_take_back removes the .rpmnew file and never the user's own. Error messages still report the member name, which is what the user knows. I want to check that the existed flag that guards made_.add is determined for the name actually written. Otherwise an earlier .rpmnew could be misrecorded. on_member still receives the plain member name, so the file list stays as it was.

The hard-link path has a separate weakness. When the entry existed, it was unlinked first and linkat came after. If linkat failed, the old file was already gone. I am switching to linking under a hidden temporary name in the same directory, "." + leaf + ".link" + attempt number, and retrying on EEXIST until the attempt counter reaches 100. renameat then moves it over the destination, so the old entry is replaced atomically or not at all. If the rename fails, I unlink the temporary and restore errno before reporting. One subtle case: when the temporary and the destination are already links to the same file, rename succeeds but removes nothing. Both names stay. So after a successful rename I always unlinkat the temporary name. In the normal case that call just fails harmlessly.

Alongside this, the install code builds the keep set, passes it through, and writes notes next to the file list. Its list writer also becomes durable. Those parts live outside the unpacker, but the new parameter is what connects them.

Tests should pin down four cases. First, with a name in the set and a changed file already present, the original bytes stay intact and "<name>.rpmnew" holds the package's content and mode. Second, a failed unpack with take-back removes the .rpmnew and leaves the user's file. Third, with no set passed, behaviour is unchanged. Fourth, for hard links: replacing an existing entry works; a link that cannot be made leaves the old file in place; linking onto a name that is already the same inode leaves no ".link" temporary behind.